The grid's cell hints currently appear as ordinary toolkit tooltips set on the grid's parts. That ties them to the toolkit's tooltip machinery and its program-wide settings for whether tooltips are enabled and how long they wait, which the grid does not own and the host program may change. Cell hints should instead appear in the grid's own floating hint window, the one that already shows the scroll hints. The hint should sit just below and to the right of the resting mouse pointer, stay on the display the pointer is on, and never cover the pointer.

Today `MoveAndShow` does everything in one pass. It measures the text and takes the width as the larger of `minimumWidth` and the text extent plus `kTextPadding`. The height is one line: the height of "X" plus 2. It places the window by the placement bits (`kCentreX`, `kEndAtX`, `kCentreY`, `kEndAtY`) around a point in the parent's client coordinates, clamps it inside the parent's client area, converts it to screen coordinates, sizes it, shows it and refreshes. That suits the scroll hints, which belong beside a scroll bar thumb inside the grid. It does not suit a hint that follows the mouse over cells.

Cell hints are now being taken off `SetToolTip` in the parts and given to the grid's own hint window. I have to place the window relative to a pointer position in screen coordinates, and the limit is the display, not the parent's client area. I could reuse `MoveAndShow` with placement bits. But its clamping to the client area would pull a hint near the grid's bottom or right edge back over the pointer. The mouse would then be over the popup instead of the cell, the part would see a leave, the hint would be forgotten, and it would flicker. So I split the shared pieces into two private helpers. `SizeForText` does the measuring and `ShowAt` does the sizing, showing and refreshing. `MoveAndShow` becomes a thin placer over them and keeps its placement and clamping as before. A new `ShowBelowRightOf` does the pointer-relative placement.

For the new placement I assume the pointer takes about `kPointerWidth` (16) by `kPointerHeight` (20) below and right of its hot spot. The top goes `kPointerHeight` below the point. If the window's bottom would pass the display's last row (`GetBottom() + 1`, since `GetBottom` is inclusive), the hint goes above instead, ending just above the hot spot, so it still does not cover it. The left is the point plus half the pointer width, clamped between the display's left edge and its right edge less the width. The outer `max` wins, so a hint wider than the display starts at the left edge. The top is also kept at or below the display's top. `wxDisplay::GetFromPoint` can return `wxNOT_FOUND`, for example for a point just off every display, so I fall back to display 0. Text measuring always uses a minimum width of 0 here.

Around this, the part drops its tooltip code and routes mouse events through `TryBefore` to a cell-hints controller the grid owns. A leave forgets the hint. A button or wheel dismisses it. A move, or an entry with no button down, reports the cell under the mouse, or forgets the hint when `m_bHints` is off. The grid creates the controller with its parts and passes layout direction changes on to it. The window's class comment should now mention cell hints too.

Tests should drive the real pointer. They should check that a hint with the cell and section text shows after resting, goes down on leaving, and never shows for a cell whose hint is refused or when hints are off. They should also check that the program-wide tooltip settings are left alone, and that the window lies below and right of the pointer, on its display, without covering it.